When the benchmark runs against PostgreSQL, the server's own upkeep of a freshly generated large book still runs while timings are taken. The measures should start from a settled database, like a long-running office server, so the numbers reflect steady-state performance.

Right now the benchmark fills the large book through `bench::generateLargeBook` on the `loader` connection. It prints each table's row count and milliseconds, then the total seconds, flushes output, and moves straight on to measuring. On PostgreSQL, that many inserts probably leave autovacuum with passes still to make over the new rows. The planner's statistics are probably stale too. Both would then overlap the timed measures and skew them. An office server would have finished that work long before anyone ran these queries.

I'll run `VACUUM (ANALYZE)` on `loader` right after the fill, and only when `m_location.backend` is `db::Backend::Postgresql`. SQLite has no such background work, so I leave it alone. I'll time the statement separately with its own `QElapsedTimer` and print it on its own line, so the fill total stays comparable with earlier runs. VACUUM can't run inside a transaction block, so I need to check that `db::execute` on `loader` isn't inside one at this point. A check worth having is that a PostgreSQL run prints the upkeep line and a SQLite run doesn't.